The gateway starts its trade and market proxies on whatever address it is given, and it has no way to say who may use them. The adapters can now check logins against a users file and limit connections to an address allow-list, but the gateway cannot pass either setting through. Operators need to set both from the gateway's command line. The gateway should refuse to start on a configuration that leaves the proxies too open. At startup it should state plainly who can connect.

Today `main` parses `Options`, sets up the signal mask and fills `params.Configs` with `Proxy.IP` and an optional `AppID`. Nothing says who may use the listeners. The adapter side now reads `Proxy.Users` and `Proxy.AllowFrom` in `StartProxy` through `ConfigureAccess`. So the gateway needs two new options that it forwards under those keys. I set each key only when its option is non-empty, so an unset option leaves the adapter's "every address may stay" default alone. A bad users file or allow-list already fails the Open with `ErrProxyConfig`, and the message names the problem. How the gateway reacts to a failed Open still needs a look.

The policy decision, whether a given combination of proxy address, users file and allow-list is acceptable, belongs in a small separate header rather than inline in `main`, so it can be unit-tested without starting anything. It returns an empty string when fine, or a reason. I check it right after `CLI11_PARSE`, before the signal mask and before any library thread exists. A refusal goes to stderr and returns 1. The same header produces a one-line summary of who gets in, printed next to the existing front and proxy line. The exact rule probably turns on whether `ProxyIP` is loopback-only. Tests should pin down that rule across these cases: loopback with nothing set, a non-loopback address with nothing set, and each of users file or allow-list alone. They should also cover the summary text for each case.